The zoom, the display state and the overlay flags of an image window still live on the Qt view. That means the command classes, and anything else that wants to read or change the scale, have to go through a widget. The window's Qt-free model should own the scale, the fit scale and the display state. The view should only follow it, keeping the right image point under the anchor or the centre. The zoom tests should be moved to drive and check the model, and every existing behaviour should be kept.

Today COrvaneView owns zoom_ and display_. It has fitScale(), which computes the fit from maximumViewportSize() and display_. It has two SetZoom overloads: one that keeps the clamped image point at the viewport centre, and one that keeps the image point under a given QPoint. The private keepAt does the real work. It returns early when the scale is unchanged, pushes the scale into the editor, updates the scroll bars and sets them with ScrollKeeping, then invalidates the picture, repaints, and emits visibleAreaChanged and stateChanged. So the scale is view state, even though WindowModel already describes itself as the Qt-free state of one image window.

I am moving display and zoom into WindowModel. It gets zoom(), SetZoom(scale, optional<WindowPoint> anchor), zoomAnchor() and previousZoom(), and it notifies observers with a new ModelChange::Zoom. Its observers can then react to zoom without knowing about the view. The view answers the notification in zoomChanged(). That method reads the anchor, or the viewport centre when there is none, and maps it to an image point with previousZoom().ToImage applied to the anchor plus the scroll value. This has to happen before updateScrollBars changes the ranges. Without an anchor, the kept point is clamped into the scan, so a centre lying on the glass beside a fitted picture still keeps a scan pixel, as it does now. With an anchor, the point is not clamped, which matches the old overload that passed toImage(anchor) straight through. The model needs previousZoom because by the time the view hears about the change, zoom() already holds the new scale.

I considered keeping SetZoom on the view as a forwarder. That would leave two entry points, and commands could go on bypassing the model, so I'd rather the callers address the model directly. The tests are the callers in this file. Every view_->zoom() becomes view_->model().zoom(), and fitScale() comes through the model too. That means the model needs the viewport size, or the view has to feed it the area when it resizes. I still need to check how that gets wired, because the fit depends on maximumViewportSize without scroll bars. view_->SetZoom(scale, QPoint) becomes model().SetZoom(scale, WindowPoint{x, y}). gridEditor() becomes model().editor(), because the editor is reached through the model now.

Several edge cases matter. The early return for an unchanged scale has to survive in the model: otherwise a second SetZoom to the same value reuses a stale anchor, or moves the scroll bars for nothing. The 64-bit arithmetic in ToImage matters at 16:1 with large scroll values. After the zoom lands, kZoomFit must still leave both scroll maximums at 0. Each window keeps its own model, so a new window opens at 1:1 while the first stays at 1/2.

Other things have to follow. The frame's zoom pane and command states used to refresh on stateChanged from keepAt. They probably now need to observe the Zoom change, or the view needs to re-emit it. The editor's SetScale call probably moves into the model as well. The overlay tests in the other suite switch to model().editor().overlayShown(). OnZoomIn and OnZoomOut on the view are likely to disappear in favour of model calls from the command handlers, and that needs a look.

The tests should pin down the stepping limits (16 and 1/64) and the pane text "100%", "50%" and "1600%". They should check fit with no scrolling and a visible rect of 400 by 300, and that Actual returns to a vertical maximum of 300 minus the viewport height. They should check that Ctrl + wheel keeps the image point under the pointer, that window pixels are right at 4:1 and at 1:4, and that CentreOn lands within one pixel at 4:1. Each test should drive zoom only through the model, so it shows the view following the model rather than owning the scale.